The DST export writes header lines only through per-type field helpers that use one fixed label column. A format that supplies its own header items, each with a value, a precision, a unit suffix and possibly a different label width, cannot be written through them. The DST writer should accept such described items so that any export source, not only C3D documents, can produce its header block in the DST format.

Today the DST header helpers (WriteDstTextField, WriteDstIntField, WriteDstFixedField) each pad the label to the fixed kLabelWidth of 27 through WriteDstBareLabel. Padding is only done when the label is shorter, and only with a single slice of kBlanks. A source-described header item carries its own label width, an integer or fixed value chosen by precision, and a suffix such as " sec". One item in the test source asks for width 26, so I need WriteDstBareLabel to take a width. It still defaults to kLabelWidth for existing callers. It should pad in chunks, so a width wider than the 27-blank buffer still works.

I'm declaring WriteDstHeaderItem in this header next to the other field writers and including HeaderItem.h. It writes the label at max(m_nLabelWidth, 0), then ": ". A negative precision means it writes m_nValue as an integer, otherwise m_dValue fixed at that precision. Then come the suffix and a newline. The text side gets a matching item writer. Tests should pin down narrower and default widths, the integer versus fixed choice, and the suffix placement.